In the plot model tests, a few lines do not follow the project's formatting. The one-line `Ramp` helper and one very long `show(...)` call in the zoom-box test should be laid out the way the formatter expects. Nothing in behaviour or coverage should change. This keeps formatting checks clean and keeps future diffs quiet.

Two spots in this test file break the project's layout. `Ramp` puts its body on the same line as its signature. The `show("TC", 6401, ...)` call in ZoomBoxRescalesTheGroupsOfThePlottedChannels runs its lambda on one long line. Both look like leftovers from before the formatter settings were applied. Other sources in the project are being rewrapped in the same way: long `EXPECT_EQ` arguments, long `const double` initialisers, and lambdas passed to `show`. The fix here is to match that style, not to invent a new one.

I give `Ramp` a braced multi-line body. I break the `show` call after its first arguments and move the lambda to a continuation line aligned under the first argument. The lambda's logic stays exactly as it is: channel 0 gets `i % 40` and the others get `30.0f + i % 20`. The call still asks for 6401 samples. Because this is whitespace only, no new test is needed. The existing tests, including the assertions on `unitsPerDivision`, should still pass unchanged, and a formatter run over the file should leave it untouched.